The Export Library window can only fix tracks that have moved through the From/To relocation rules. If a file has moved somewhere those rules don't describe, the export just reports it as missing. Users need a way to list folders where missing tracks are looked up by file name, including all their subfolders. That list should be remembered between sessions, and the results should say which tracks were found and where.

Right now the window offers two ways to deal with paths. The relocations table holds "From"/"To" rules, and checkTracks makes the export check that tracks exist. A track that moved to a place no rule predicts stays missing. The engine already seems to have a search by name through EngineOptions::searchDirectories, and ExportInputs now carries a foundByName callback that the Run hands to the pipeline. So the window mainly needs a way to choose folders and a way to show what was found. I'll add a "Search for moved tracks in..." group box under the relocations. It gets a QListWidget (searchFolders) plus Add.../Remove buttons, wired to addSearchFolderClicked and removeSearchFolderClicked. A plain list suits this better than reusing the two-column relocation table, because each entry is a single folder and no target path applies.

Adding a folder goes through the folder dialog. A folder that is already listed must not be added again. searchFolderList() collects the entries for the engine options and for saveSettings, so the list survives a reopen. I'll add an m_searching flag next to m_relocating, probably so the run knows whether search is on. The tab order array has to include the new widgets, and each new widget needs an accessible name.

On the reporting side, the RunSink collects each found track as two lines: the playlist location and old path, then "found:" with the new path. finished() adds a "Found by name (n)" branch and a summary line such as "1 of 2 missing tracks found by name." The test should add the same folder twice and expect one entry. It should run an export and check that the rewritten playlist path and the result rows are correct. Then it should reopen the window, confirm the folder was remembered, and confirm that Remove empties the list.